Item pick-ups and the per-frame character update still reach for the global current world instead of the world they are told to work in. That makes it hard to run them against a chosen world, as in tests and benchmarks. Both should act on a world that the caller supplies.

Right now TakeItem(cPlayer&, const cItem&) takes its world from the global lpWorld, and its comment says so. cPlayer::Update and cStageChara::Update pass lpWorld into RunFlows and RunStepFlows. Other steps already take the world as a parameter, for example StartTriggeredFlows(trigger, world) and RunItemCmds(cmds, world). These two entry points are the gaps. Code that is meant to work on m_Scene.World, such as cPlayServices::TakeItem, silently depends on the global pointing at the same thing.

I'll add a cWorldState* parameter to TakeItem and to both Update overloads and forward it through, instead of setting lpWorld around the calls. Callers that own a scene will pass &m_Scene.World. Tests and the benchmark keep passing lpWorld, so their behaviour stays the same. In this test file, ItemsTakingItemsStopAtTheDepthLimit and FlowChangesApplyAfterTheFrame just need the new argument. They should still pin down that recursion stops at MAX_ITEM_DEPTH and that queued flow changes land after the frame.